The function that folds a later walk's volume-tree changes into an earlier record repeats the same merge rule twice: once for question matchings and once for modality matchings. The rule is that a former end already noted is kept and the new ends replace. Removed matchings are then appended by hand-written loops. The duplication makes it easy for the two kinds to drift apart, and the existing test only covers the rule on the question side. I want one shared statement of the rule, with behaviour unchanged. I also want the modality side pinned by a test, including a matching changed by both walks and the order of removed matchings.

Today MergeVolumeTreeChanges walks four maps and two vectors in separate loops. For QuestionEndsBefore and ModalityEndsBefore it copies an entry from `later` only if `into` has no entry for that key, so the earliest former end survives. For QuestionEndsAfter and ModalityEndsAfter it inserts every entry unconditionally, so the latest new end wins. Then it moves each removed unique_ptr from `later` onto the back of `into`'s vector and resets `later`. The before/after pair logic is written twice, identically apart from the member names. That is the whole problem: it is not a bug, but it invites one.

I'll write a small template over the matching type, next to the existing SetEnd helper that is already templated the same way. It takes the two target maps and the two source maps and applies the rule once. For the after map I can hand the whole source map to QMap's insert overload, which overwrites keys already present. That matches the old per-key insert, but I should confirm the Qt version in use has that overload. For the removed matchings, std::move with a back_inserter replaces the loops. That needs the algorithm and iterator headers, and it keeps the append order. A plain vector insert with move iterators would also work, but std::move reads more directly as "move these across". The final reset of `later` stays as it is, so the moved-from unique_ptrs left in `later` are cleared either way.

The edge case worth thinking about is a matching touched by both walks. Its before value must stay the first walk's, and its after value must become the later walk's. A matching touched only by the later walk should appear with both of its values. Keys present only in `into` must be left alone. None of this changes, but since the question side is the only one tested now with a matching touched by both walks, a slip in the modality arguments might go unnoticed.

So I'll extend the existing merge test. I'll add a modality matching noted by both walks: the first walk records before 11 and after 9, and the later walk records before 9 and after 2. After the merge I expect before 11 and after 2. I'll also give each side one removed modality matching. I'll assert the merged vector has two entries and that the last one is the very object that came from `later`, which pins both the count and the append order. The test should still check that `later` is empty afterwards.